The chartshots tool's header callback inserts the session header on its own, apart from the import's database transaction. The import now hands its transaction to the header confirmation. The tool has to follow, so the header and the session's samples are written together as one unit.

Today the tool sets confirmHeader to a lambda that takes the serial, the SessionHeaderRecord and the two out-integers. It forces d and t to 1 and calls InsertHeader(serial, h, d, t). The header insert therefore runs outside whatever transaction the importer uses for the rest of the session. The ImportCallbacks contract now passes an FbTransaction& as a fifth argument, probably so that a failed import rolls back the header as well. The old lambda no longer matches that signature.

I add the FbTransaction& session parameter and hand &session through to InsertHeader. I pass nullptr for the optional argument before it, which the tool has no use for. Opening a separate transaction here would defeat the point. The message callback and the BuildSessionList call stay as they are. I still need to check that InsertHeader does not commit the transaction it is given. A test should pin down that the header row commits or rolls back together with the imported samples.